When a chat receives new messages or an update while the reader is scrolled back through the history, the list jumps to the newest message and the reader loses their place. The list should follow new messages only when the reader is already at the end. Otherwise the message they were looking at should stay exactly where it was on screen. Loading spinners in chat bubbles and in the media gallery grid also sit still. They should turn smoothly while something loads, so people can tell the app is working and has not stalled.

Today the screen calls its scroll-to-end helper from `rebuild()` whenever no search is active, and every delta for the chat goes through sync and rebuild. Any incoming message therefore yanks the history to the bottom. Separately, spinners are painted with a fixed angle of 0, so nothing animates them. The view needs two things. It needs a way to capture where the reader is before the model changes and to put them back afterwards. It also needs something that advances a spinner angle and repaints the viewport while spinners are drawn.

For position, I'll have the view expose an `Anchor`: either "at end" or a row key plus the pixel offset from that row's top. "At end" covers a pending end-scroll, no heights yet, or the scrollbar value at or past its maximum. Otherwise `rowAtY(bar->value())` gives the first visible row, and I store its model key and the offset `bar->value() - topOf(row)`. A key survives insertions and removals, while a row index does not. If `_layoutDue` is set, the anchor lays out first so the heights are current. `restore` scrolls to the end for an at-end anchor. Otherwise it finds the row again via `indexOfKey`, measures that row and enough rows below it to cover about two viewport heights, so that the range and `topOf` are reliable, updates the range, and sets the scrollbar to the row's top plus the saved offset. If the key is gone, I leave the scroll value alone and just relayout. The screen's delta handler wraps sync and rebuild with `anchor()` and `restore()`. `rebuild()` stops scrolling to the end, so the constructor and the clearing of a search call the end-scroll explicitly.

For spinners, I'd rather not give each delegate its own timer. A driver object owned by the viewport can learn from paint itself whether any spinner was drawn. `beginPaint` and `endPaint` bracket the paint event, and the delegate reports drawing. The delegate gets the driver through a setter and reads its angle. I pass `endPaint` whether the paint covered the whole viewport, probably so that a partial repaint that draws no spinner doesn't wrongly stop animation for spinners outside that rect. The empty-heights early return must also call `endPaint`. The gallery's grid view gets the same bracketing.

Tests should pin down a few cases. A delta arriving while the reader is scrolled up keeps the same row at the same offset. A delta arriving at the end still shows the newest message. An anchored row that gets removed doesn't throw the scroll position. Clearing a search returns to the end.